Every test suite that needs scratch files makes its own temporary folder, and each one does it differently. Some name the folder after the test, some after the process id. Some remove it in TearDown, and one removes it only on the last line of the test, so a failed assertion leaves it behind. Each suite also has its own little ofstream and ifstream code for writing and reading files. I want one shared way to get a unique scratch folder that is always cleaned up, plus simple whole-file read and write. The storage tests' folder helper should sit on top of it, so the suites stop drifting apart.

TestFolder builds its root from the gtest test name, a static counter and the current time. It clears and creates the root on construction. On destruction it adds owner permissions back and then calls remove_all, so folders a test made read-only still go. Write creates parent directories before it writes in binary mode, and Read goes through a static ReadNative. The platform suites do similar work by hand. FileTest names its folder after the test alone. SwapTest and NamedMutexTest name theirs after getpid(). The process test calls fs::remove_all only after all its EXPECTs, so an early ASSERT_TRUE return leaks the folder.

I'll move all of this into platform/testing/scratch_folder.h. It gets test_support::TempFolder, which owns a unique folder, and WriteFile and ReadFile helpers. TestFolder becomes a thin subclass that keeps only what storage needs: Native, Path in backslash form, Write and Read. Keeping the name is better than changing every storage test, because those tests still want the internal-path form. TempFolder needs a default constructor for TestFolder, and a prefix constructor for the other suites. It must also keep the permission restore before removal, or tests that lock folders down will leak them. WriteFile has to create parent directories. TestFolder::Write relied on that, and the process test's Bin/Game.sh path now relies on it too. Dropping ReadNative means I have to look for any storage test that still calls it.

The suites hold the folder as a member and derive a path from GetPath(). So the TempFolder member must be declared before the path member, or the path is read from a folder that is not built yet. SwapTest and NamedMutexTest also lose their manual create and remove steps. Tests for the helper should check a few things. Two folders made in one test must differ. A folder is removed even when something inside it is read-only. WriteFile creates missing parents. ReadFile returns bytes unchanged, including zeros.